At start-up the application records its document templates as plain entries of class names, and it builds each child frame and its view by hand. Nothing ties a frame to its resource, and the document only learns about its views after they are made. The start-up project is also opened before the graph and the data map exist. I want real document templates built from the runtime classes. Each frame should load from the main resource and make its own view from a creation context. The document should learn each view as it is created. The start-up project should open only once its displays exist. The start-up test has to check all of this.

Today `CVarnelApp::InitInstance` pushes four records into `m_templates`. Each record holds a resource ID and three class-name strings, and `m_template` points at the last one. `LoadFrame(CMDIChildWnd&)` calls `Create` on the frame with a fixed rectangle, and the view is made separately and kept in `m_views`. The start-up test copies this model. It reads `m_nIDResource` from `GetTemplates()` and compares the IDs against 159, 159, 141, 152. The document's view members are never checked as they are filled in, and nothing is said about the opening of the project named on the command line.

Views are made outside the frame, so the document and the frame only meet after the fact. The document cannot hold its graph view or data map view during creation. I take the framework's route instead of patching the hand-built path. Each template becomes a `CMultiDocTemplate` made from `RUNTIME_CLASS` values and is registered with `AddDocTemplate`. Frames load through `CFrameWnd::LoadFrame(IDR_MAINFRAME, …, &context)`, whose `OnCreateClient` makes the view from the context's view class. `CView::Create` then attaches the document from `m_pCurrentDoc`. This needs `IMPLEMENT_DYNAMIC`/`IMPLEMENT_DYNCREATE` for the base classes. `LoadFrame` in the app now takes a `CCreateContext&`, and `m_views` goes away because each frame owns its created views.

The test's `TestApp` override must follow the new signature and pass the context through. Its `m_loaded++ == failFrame` counting still fails the chosen frame. The template check moves to `GetDocTemplates()`. It should pin the resource ID and also the document, frame and view class names, in order. Otherwise a template could point at the wrong view class and the test would still pass. The fourth template must use `CChildFrame` and `CVarnelView`; the other three use `CMDIChildWnd`. `LoadFrame` sets `m_nIDHelp` to the resource it loads from, so every standard frame should report 152.

I want the test to show that views take their place in the document as they are made. `m_graphView` should be the view of the first frame, and its `GetFrame()` should return that frame. `m_dataTreeView` should be the view of the second frame. The existing checks on `GetTableView` and `GetVideoView` stay.

The start-up project is now opened only after the graph and the data map exist. The test passes "project.vnp" inside a temporary environment where that file probably does not exist. Opening it should therefore raise the cannot-open message, and a `ModalScript` has to expect `CVarnelDoc::kCannotOpenText` and answer IDOK. That also pins that the open really happens on this path and does not hang on a modal box. The main frame now also goes through `LoadFrame` and then moves to the saved rectangle, and the caption check "Varnel - Mercant Systems" should still hold. I still need to confirm that the app name feeds the caption the same way as before.